When a station or receipt printer is set but no longer installed, the job silently prints on the default printer instead. A kitchen order can then reach the wrong kitchen and be counted as done. The job should fail with a message naming the missing printer, and it should never print on another printer.

Right now `statusText` builds the "找不到打印机“%1”…" message inline, and only for an IPP not-found status. The switching side ignores the result of `SelectPrinter` when the name is not installed. It leaves the default in place and prints there with no message. The fix is for `SetPrinter` to fail and for `queueRefusal` to report the missing queue. Both of those places need the exact same wording that CUPS errors already give the cashier. So I am pulling that wording out into a public `CupsQueue::missingText(queue)`, declared in the header, and having `statusText` call it. That keeps one source for the text instead of copying the literal into the printer-switching code.

The wording and the %1 argument stay exactly as they are, so existing expectations on the not-found case still hold. Tests should check that a missing printer fails the job with this exact text before the job body runs. They should also check that `queueRefusal` returns the same text, that a kitchen ticket fails as its station's and keeps its print number, and that the old print-on-default tests are replaced.